Saving a layout only reports failure well when the target folder is missing. Other refusals, such as a folder already sitting where the file should go or a name the file system rejects as too long, need the same treatment. The dialog should name the path and give a reason, nothing should be written, the busy cursor should clear, and the window should keep working. Saving a predefined character has the same gap, including after answering "Yes" to the overwrite question. A failed write must leave the character list and layout unchanged, bring the main window back enabled, and say plainly that it failed.

The existing test for a failed layout save covers only one failure: a target under a folder that does not exist. It checks that exactly one message appears and that it has two lines split on "\r\n". The first line must be the path followed by " could not be saved." and the second must be a non-empty reason. It also checks that "was saved" never appears, that nothing lands at the path, and that the override cursor is cleared. That is a narrow case. The same promise should hold whenever the operating system refuses the write, and I doubt the save path holds it everywhere. It probably tests for the parent folder rather than handling the error from the open or write itself, and the lines don't show which.

Two more refusals are easy to set up in a temporary directory. One is a directory named "folder.cfg" sitting exactly where the file would go. The other is a file name of 304 characters, which common file systems reject. I'll fold all three into one table-driven test, tagging each assertion with a description so a failure names its case. Since a directory now exists at one target, the "nothing written" check has to become "is not a regular file", using QFileInfo::isFile rather than QFile::exists. After each failure I click a different letter cell, 29 plus the case index, and expect the brush code to move to 65 plus the index. That shows the UI still responds and the failure left no modal state or stuck cursor. The message list is cleared at the top of each round so the count of one stays meaningful.

The predefined-character save is the riskier path, because it has two shapes. With a fresh name the file is written at once. With an existing name a confirm window appears and the frame is disabled until the user answers. If the write after "Yes" fails, the cleanup that re-enables the frame, restores it from minimized and drops the confirm window may be skipped. It probably runs only on the success branch or after an exception-free write, and that needs a look. The user would then be left with a dead, greyed-out main window.

So the predefined-character fix has to make every outcome of the write run the same teardown. The confirm window is deleted later, the frame is re-enabled and not minimized, and the cursor is restored. The list of predefined names is only updated once the file is really on disk. The failure message should name the file, say " could not be saved.", and carry the system's reason. For a directory in the way, that reason should contain "folder", so a bare error code is not enough. I'd rather translate the error into a human sentence at the one place the write happens than special-case it in each caller. The layout save and the predefined save should share that reporting so their wording cannot drift.

For the predefined test I start a new character, draw one cell, and try the 300-character name first. That must yield a single message with no "successfully", no cursor, and a list size still 2. Then I create "predefs/Zed.pd" as a directory and save as "Zed". The confirm window must appear with the frame disabled. Pressing "yes_edit" must produce a second message naming Zed.pd and mentioning a folder. After flushing deferred deletes, the confirm window must be gone, the frame enabled and not minimized, the list exactly "AB" and "bar", and the layout still Edit.

One edge case worth keeping in mind is that the failed "Yes" path must not remove the old entry before the write is attempted. Otherwise a failure would silently shrink the list, which is exactly what the final list assertion guards against.